Right now, when a parameter list arriving over D-Bus is refused for going past a bound (too deep, too many entries, too much text), the reader hands back a fake list holding one nested empty list. It also reports the reason through an optional out-parameter that callers can skip. So a refused list looks like ordinary data, and the code that follows can mistake it for a real list. A refusal should carry no list at all and should always say which bound it hit. Structures and maps that cannot become text should still be refused, and should not be confused with nested lists.

Today ParamsFromDBus returns a QVariant. On refusal it returns notText(), which is QVariantList{QVariantList{}}. The reason goes into an optional ParamsRefusal pointer. Refusal therefore works only because the parameter-list helpers happen to throw ParamListError on the nested element. Any caller that looks at the variant some other way, or passes no pointer, gets something that looks like a normal list. The same nested-list value also stands in for structures and maps, so "this could not be read" and "this is a real nested list" cannot be told apart.

I'll return a small result type instead: a std::optional<QVariant> that is empty when the list is refused, plus the ParamsRefusal, plus a refused() helper. With that, a refused list has no list to misuse, and the reason comes back every time. I'm dropping the out-parameter rather than keeping it next to the new return, so no caller can skip the reason. For structures, maps and unknown kinds I'll add a distinct ParamNotText type. It converts to nothing, so the helpers still refuse it whether it stands alone or sits inside a list. Nested lists stay nested QVariantLists. The argument must still be consumed whatever its shape.

Every caller has to move to the new form: the bus server, the tests that read refusal through the pointer, and the fuzz harness. Tests should pin that params.has_value() is exactly !refused() and that refused() matches the computed bounds. A taken list should equal the expected plain form. A lone struct or map should still make FindString throw. One expected value in the fuzzer, a list holding one list, needs to be spelled out, since some compilers read that brace form as a copy of the inner list.